Attribute reading and writing go wrong in several cases. A folder that contains a mount point shows and sets that entry's bits as if it lived on the folder's own file system. One entry that turns down user extended attributes makes every later entry in the listing lose its bits. user.DOSATTRIB records longer than a small buffer, which other programs do write, are not read at all. When we rewrite a record whose hex text was empty, we leave it empty, so Wine, which reads only the text, sees none of the bits. Each entry should show and take its bits correctly.

Today `AttribReader` picks one `AttribStore` for the whole folder from `attribStoreOf(dirfd)` and uses it for every entry. In the Samba case, when the names listing of one entry fails with ENOTSUP, it sets `store_` to None, and every later entry is then read as having no record. That guess is wrong as soon as an entry sits on another file system. A mount point inside the folder can turn down user attributes while its neighbours keep them, and it can also be NTFS or cifs, which keep the bits in their own attribute. So one odd entry wrongly switches off the rest, and a mount point is read through the wrong store.

My plan is to decide the folder's store once, together with its device (`st_dev`), and to carry both in a small `FolderStore`. The "no user attributes" decision then belongs to the folder: I ask the folder itself for user.DOSATTRIB, and only ENOTSUP there turns Samba into None. Each entry's device comes from its statx, through `makedev` of the major and minor numbers. It is compared with the folder's device. A match uses the folder's store. A mismatch asks the entry's own file system through fstatfs on an O_PATH descriptor, and the answer is cached per device in the reader, so a folder with many mounts does not redo statfs. When that open or fstatfs fails, I return Samba and do not cache it, so the next entry on that device asks again rather than being stuck with a guess. The listing's ENOTSUP now only means this one entry has no record.

I could instead recompute the store per entry, or keep the learning reader and teach it devices. The first costs a statfs for every entry, and on a share every ask is a round trip. The second keeps the shared mutable state that made the bug. Deciding once and passing the result in also lets the Describer build one `FolderStore` and hand it to every helper thread's reader, since readers no longer learn as they go. The per-device cache is the only mutable part left, so one reader still serves one thread at a time.

Long records are the second problem. The reader uses a 512-byte stack buffer, and on ERANGE it falls through to the old record, which is wrong. I will add a helper that reads a whole value. It tries the stack buffer first, then on ERANGE asks for the size and reads again, up to 8 tries, because the value can grow in between. The writer's `storeRecord` also reads into 512 bytes today, and it should read the whole value too, so that it keeps the record's form when rewriting it. `withDosAttrib` currently leaves the hex text empty when the record had it empty, and it should always write the text. On the setting side, `setAttributes` takes a `FolderStore` and compares the entry's `st_dev` with it. The path-only overload passes device 0 so that the entry's own file system is always asked. The batch code in the other file switches to `folderStoreOfPath` for each parent.

I also need to check `setWholeAttrib`. Writing 0 there leaves an SMB server's attribute unchanged, so a result of 0 should become AttrNormal.

Tests should cover these points. A user.DOSATTRIB record over 512 bytes is parsed by both the reader and `storeRecord`. A rewritten record with an empty hex text comes out with the text filled. An entry whose listing fails with ENOTSUP does not change how its neighbours read. An entry whose device differs from the folder's is read and set through its own file system's store, and a failed lookup is retried for the next entry.